When the host loads a player's order file, it goes back to the file several times: once to see it stands there, once for the checksum, and again for the header and the orders. If any later read fails, or the file changes between reads, the host can call a good file damaged or stale and give the player a "Stale Turn" message. It should read each order file once, whole. A file that cannot be read should never be taken for a bad one. The host operator should be told plainly why a file was refused. The "--verify" check should judge the files the same way the host does.

Today loadorders asks filestands whether the order file exists, then runs checkcrc on the path, then reads the header and the body from the path again. checkcrc reports a read failure through crcreaderror, so a failure there already returns -1. The later reads open the file anew, though. A failure in the header read probably surfaces only as binreadfailed or a header mismatch, which means "defective", so the player gets a stale turn. verifygamefiles does the same dance with checkcrc, readfileheader and gamefileproblem. Between reads the file can also be replaced, so the checksum and the header may come from different contents.

I could add crcreaderror-style checks to each later step, but the file would still be opened several times and the race would stay. Instead I'll add readwholefile, which reads the bytes once into a vector, and readcheckedfile on top of it. readcheckedfile bounds the read by largestgamefile, checks the checksum with checkcrcbuffer, and hands back a memorystream. checkfileheader and the body reader then work on that stream, and rewind lets the header be re-examined for the refusal words. Return codes split cleanly: 0 for success, positive errno for "cannot be read", and negative codes FILEABSENT, FILETOOLARGE and FILECORRUPT for the cases that mean missing or damaged.

readwholefile needs care. It stats before opening, as openquiet does, so devices and FIFOs get ENOTAFILE without being opened. It opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat. If stat gives ENOENT or ENOTDIR, or open gives ENOENT, the file is absent, which covers a dangling link or a file removed between stat and open. It refuses a size over the limit before reading anything. It reads to end of file rather than to st_size, because /proc files report 0. One spare byte lets it detect the end without a second buffer, and it grows up to limit + 1 so an overlong file is caught. EINTR is retried, and bad_alloc becomes ENOMEM. The int32_t cast of the size passed to checkcrcbuffer relies on largestgamefile fitting in that type, which still needs a look.

checkcrcbuffer must leave crcproblem set the way checkcrc does, so the messages agree. It now clears crcreaderror, and sets CRCEMPTY for an empty buffer and "too short" for a one-byte one. The header gains the new declarations and codes. loadorders maps each refusal to operator words, which orderrefusalwords returns. verify prints CRCTOOLARGE for an oversize file and otherwise uses the read result directly.

Tests should cover these cases:
- an empty file gives CRCEMPTY;
- a one-byte file gives "too short";
- a folder or FIFO returns -1 from loadorders, and the FIFO is not blocked on;
- a missing file or a dangling link is refused as "missing";
- an oversized file gives FILETOOLARGE without being read;
- a bad checksum gives FILECORRUPT;
- a file whose stat size understates its contents is read fully;
- the refusal words name the wrong turn or game.